File dialogs always open in the same place, wherever the user last browsed for a channel file, programme XML or XMLTV file. Each of these kinds of file should have its own remembered folder, so that Save As and Open come back to where the user last went for that kind.

The Dialogs interface offers saveAs and openFile with only a parent, filters and (for Save As) a preselected filter. Nothing in the calls says what sort of file is wanted, so an implementation cannot keep a separate last-used folder for each kind. The callers know the kind. I am making it a required argument on both virtual functions, as an enum nested in Dialogs with ChannelFile, ProgrammeXml and Xmltv. Choosing from the filters or the dialog title would be fragile. Because the functions are pure virtual, every subclass has to be updated. That includes this screenshot tool's silent dialogs, which only report and return nothing; they take the new argument and ignore it. The benchmark's failing dialogs change the same way, and the test ScriptedDialogs takes the new argument too.

While I am here I put this file's includes in alphabetical order. In ScriptedDialogs, each Question records the kind it was asked with, so tests can pin down that each caller passes the right one. The remembering itself is in the real implementation. That still needs a look, along with every call site.